When a .tvrx-to-MusicXML conversion fails with -300, the position it reports is the source's system and staff. That tells the host little about the output. The host wants the written MusicXML's part and measure index instead, with -1 before the first part. It also wants the header comment of the exported conversion call to say so.

Right now ConvertRun keeps system_ and staff_ as it walks writeSystem. On kErrIndex, runGuarded copies them into params.staffCount and params.voiceCount, and the exported header comment documents that: "system and staff of the fault". The trouble is that these are source coordinates, and the host relates errors to the MusicXML it gets back. The writer file already tracks writerPart and writerMeasure, so reporting those ties the position to the written score and lets the two ConvertRun fields go.

Edge case: a fault before any part is started, such as a missing layout or systems element, now reports -1/-1 rather than 0/0. Both the header comment and the comment in the other file have to say this. I also want the test cases to pin it down: -1/-1 for the early faults, and part 2, measure 8 for the chord in the later system.